Dates and times appear in the program's records and screens, and people type times in by hand. Nothing checks that these come out in the English (United States) form, such as "3/5/2026 3:15:00 PM" with midnight as 12 AM and noon as 12 PM. Nothing checks that the common ways of typing a time are read correctly and that nonsense is refused. These texts must not drift with the machine's locale or with later edits. The existing duration and selection-check tests are also hard to read and should be made clearer.

This test class covers two helpers. DurationText gets its inputs as fractions of a day, built from a kMinute constant (1/1440) or from sums like (59 * 60 + 40) / 86400.0, and the reader has to work out the seconds behind each row. CheckSelection gets a six-column data-driven test. Its expected messages are put together with a CR QChar, so the carriage return in the real text is hard to see. A separate slot covers the case where only the first list of a pair is unselected. None of this covers how dates and times are written or read, and the new date-text helpers need tests too. I am putting them in this file next to the other free functions rather than in a new test executable.

For durations I am changing the column to seconds and dividing by 86400 in the test body. Each row then reads as plain numbers: 5400 is 1HRs 30Mins and "90", 3580 rounds up to the hour, 90000 is 25HRs. The rows that matter most stay. A half minute (30 s) rounds to the even 0, 90 s goes to 2, and 150 s goes to 2. The negative half hour still gives "-1HRs 30Mins" and "-30". Mode 0 and mode 2 must still give the same text. I drop a row that only repeated others, and I use u""_s literals so the QString types in the rows are explicit.

For CheckSelection I fold the table into one slot with a small lambda. It returns "ok" or the message, so each expectation fits on one line. I write the carriage return as \r inside the literal and share the common tail, " and work information need to be selected to record activity.". That keeps one easy-to-miss detail visible: the work message has a space before the \r and a capital I in "Information". The zero-minutes refusal must still win over missing lists. "abc" and "-30" must count as zero, and "12abc" must still pass. I move the half-selected case, where the result is refused with an empty message, into this slot as well. I don't like that behaviour, but this test only records it.

The date texts need a table of moments checked three ways: the full date-time text, the date text and time text joined by a space, and a round trip through the time parser. The table must cover the 12-hour edges: 12:00:07 AM for just after midnight, 12:00:00 PM for noon, and 11:59:59 AM just before noon. It also needs a two-digit month with a one-digit day (10/9), so I can see that month and day are never zero-padded while minutes and seconds are.

For typed input I want cases from real use: "5:30 PM", "8 PM" with no minutes, "9:15pm" in lower case with no space, "12:30 AM" for the half hour after midnight, a 24-hour "20:05", and "  7:45:10 AM " with seconds and surrounding spaces. Equally important are the refusals: a word, an empty string, hour 25, and "13:00 PM". That last one must be invalid, not quietly read as 13:00, because the suffix only makes sense with 12-hour values. I'll pass the text to QVERIFY2 so a failure names the input.

Finally, combining a date with a time should drop milliseconds, so 23:30:15.999 becomes 23:30:15. Stored moments should then compare equal to what the text shows. The record and file tests elsewhere now share a StoreTest.h helper. This file only needs DateText.h and Functions.h, and I still need to check that the test build lists the new source.